Messages that echo text from an input file cap it at 60 input bytes, but every byte outside printable ASCII and TAB becomes a four-byte \xNN escape. A label of control or zero bytes can therefore put about 240 bytes on a line where a label of letters would put 60. The shown width should be capped instead, counting escapes at their full width, so that no label is wider than one of letters. An escape must never be cut in half. File names from a list file should be escaped but shown whole.

Today EchoText(const char *s, size_t n) decides up front how many input bytes to show: the smaller of n and ECHO_MAX_BYTES. It escapes each of those bytes that is not printable ASCII or TAB as \xNN, and appends "..." if it stopped early. The limit counts input bytes, not output bytes. Sixty-one control bytes therefore give 240 bytes of escapes plus "...", and the old test even asserts that size (60*4 + 3). The cause is simply where the budget is spent: it is charged before escaping instead of after.

My fix is to drop the precomputed count. I walk the input and, before emitting each byte, check whether its shown width (1 for plain, 4 for an escape) would push Out past the limit. If it would, I stop. That keeps each escape whole. It also means that when an escape would cross the limit, nothing after it is shown, even a plain byte that would still fit, because I break at the first byte that does not fit. That matches "longest start of the text that fits". "..." is appended exactly when the loop ended before n. For text with no escapes the result is the same as before: the first 60 bytes and then "...". I could have escaped everything and then truncated the string, but that could split an escape and would build a megabyte-long string for a huge token. Stopping early avoids both.

Some callers want escaping without any cut, namely file names that have already passed stat and are bounded by path length. So I make the limit a parameter, MaxBytes, with ECHO_MAX_BYTES as its default and ECHO_UNCUT = SIZE_MAX as the "never cut" value. Out.reserve has to use the smaller of n and MaxBytes, or with ECHO_UNCUT it would compute SIZE_MAX + 3, which wraps to 2. In DoFilePair the progress line will show the names uncut, while the die and warning messages use the cut form stored in FR's m_FileName. That means FR's Open probably has to accept a shown name, which still needs a look. The gapdist header keeps its own copy of the rule, so its comment and implementation should follow too. Its implementation is probably a separate copy that I still need to check and change.

Edge cases to cover in tests: empty text; plain text at 60 and at 61 bytes; a megabyte of plain text; all-control text, where 15 escapes fill 60 and a 16th byte means "..."; a label "am" followed by zero bytes, which shows 14 escapes; and the mixed ESC-[2J case, where 7 shown bytes leave room for 53 letters. For the boundary, an escape ending exactly at 60 is shown with no "..." when it is the last byte and with "..." when more follows. An escape starting at 57 or 59 is not begun. A two-byte UTF-8 letter may be cut between its two escapes.

Beyond the table, I want a randomized property test. It generates text from a small alphabet of letters and control bytes, decodes the shown body back to bytes, and checks several things. The body must fit in ECHO_MAX_BYTES and contain no split escape. The decoded bytes must be a prefix of the input. "..." must appear exactly when that prefix is shorter than the input. When the output is cut, the next byte's width added to the body must exceed the limit, so nothing is cut too early. A fixed LCG seed keeps it deterministic.

Finally, both overloads should be checked against the same table. ECHO_UNCUT should show 300 letters plus an escape whole, and a small explicit limit such as 5 should cut "abc\x07" to "abc...". The end-to-end expectations elsewhere change to match: the long label now shows 35 letters instead of 41, because the control bytes are counted at their shown width.